Undoing a run that was killed mid-strip leaves a GPS-bearing copy behind. The undo should clear that unfinished copy along with the run's other leftovers and mark the run undone, so its journal is not offered again. A manifest rewritten with exactly the bytes it already holds should also keep its provenance record, just as a rewrite with new content does.

In recordsGoOnlyWithTheirFiles, the "rewritten" scenario writes a manifest with writeUndoManifest, changes the first entry's destination to a path under _Duplicates, and calls rewriteUndoManifest. The row expects 1 and 0. That covers a rewrite that changes content. It does not cover a rewrite whose bytes match what is already on disk. That case may well come up more often now. runUndo is about to work from a copy of the manifest after dropping entries whose strip never finished, and it marks the run undone once every entry is reversed. When nothing was dropped, a rewrite can leave the content unchanged, and I want to be sure the record is not dropped or taken for a foreign file when the new bytes equal the old.

I add the row as its own scenario, "rewritten alike". It shares the "rewritten" branch and skips only the destination change, so the manifest goes through rewriteUndoManifest as written. It expects the same 1 and 0 as the plain rewrite, and the later checks in the test apply to it unchanged. Keeping it in the same branch means the two rows differ only in whether the content changes, so a failure points at the same-bytes path. The undo of a killed run, with its unfinished strip dropped, is tested separately in the placement tests. This test only has to pin down the rewrite behaviour.